The series command and the plot command each check `--graph` and `--unit` with their own copy of the same code: the same error text for an unknown graph and the same listing of valid units. The two copies will drift apart the next time a graph is added or a message is reworded. I want one shared check that both commands use, so the two always accept the same names and report mistakes in the same words. For users, the accepted names and the messages should stay as they are now.

Right now RunSeriesCommand resolves options.graph with GraphKindNamed and, if the kind is negative, reports the fixed list "benzene, density, viscosity, …, budget". When options.unit is non-empty it then resolves the unit with GraphUnitNamed and, on failure, reports the graph's units through GraphUnitNames. RunPlotCommand does the same thing word for word. Both keep kind and named, which is -1 when no unit was given and so means the scenario's own unit.

I'll move this into one helper next to GraphUnitNames, ChooseGraphNamed. It returns false after it has already sent the message, and it fills a small GraphChoice struct with kind and unit, both defaulting to -1. An out-struct plus a bool fits what the callers need, which is "report and return 1". A pair or a sentinel return value would blur the difference between "unit not given" (-1, fine) and "unit unknown" (an error). The helper goes in the header with a comment saying that -1 means the scenario's unit. Each caller then reduces to a declaration, the call, and unpacking into the same local kind and named, so the code after it stays as it is.

The ordering matters. The helper checks the graph first, and the unit only when one is given. An empty unit never produces an error. In plot, the checks still run before the output-name check. While I'm in plot, I'll also make a dump that fails to write end the command with 1 when drawing succeeded, the same way `ormix run` handles it. Tests should cover an unknown graph, an unknown unit for a valid graph (the message must list that graph's units), an empty unit giving -1, and the message text being identical for series and plot.